When a file is refused for an out-of-range value, the message gives the limits as "200<=...<=30000" with no unit, so users cannot tell what they are. It should read like "200 ... 30000 mm", with percent for percentage fields. Ledge widths up to 1 m should also be accepted.

Today the loader builds its limit text with `model::describeRange(range)`, which only sees the numbers. For BeamSpacing the user reads "(200<=...<=30000)". That gives no hint that the value is in millimetres. I want the field's unit in the text, so I pass `model::fieldUnit(v.field)` into `describeRange` for both the Finnish and English messages, including the BeamCategory path. Values read with `v.scale == 100` already have their range multiplied by the scale, so the field's own unit would be misleading there. In that case I pass "%" instead. Fields without a unit, such as ConsequenceClassFactorKfi, should keep the bare form "(0.8 ... 1.2)". `describeRange` therefore has to add nothing when the unit is empty, and that still needs a check.

While I'm in the limits table, the ledge width cap of 500 mm is narrower than the widest beam dialog. I raise LeftLedgeWidth and RightLedgeWidth to 1000 and fix the comment.

The tests should pin down the exact spacing message, "arvo -7800 ei ole rajoissa (200 ... 30000 mm)". The existing kfi expectation, with no unit, should keep passing unchanged.